The device simulator can play a U-Boot board, an XMODEM receiver or a YMODEM receiver, but it cannot play rz, the ZMODEM receiver that boards running Linux use. ysend is learning to send ZMODEM and to notice when a device starts rz. That needs a simulated rz to test against, one that reports each file and the whole batch. It must also cover the awkward receivers: a small receive buffer, repeated position requests after damaged data, a file the receiver already has, and a sender's final ZFIN that gets no answer.

Today the option parser knows four kinds of device: --uboot, --menu, --xmodem, and the default YMODEM receiver that RunDevice serves. The sender side is gaining a zmodem protocol and a hint for a device that announces ZMODEM. Those paths need a counterpart in the simulator, so I am adding a --zmodem mode with its own entry point, RunZmodem, which the shared header declares. main dispatches to it the same way it dispatches to RunUboot.

I could fold ZMODEM into RunDevice behind the existing receive-protocol switch, since --xmodem works that way. But ZMODEM streams frames and headers instead of sending blocks and waiting for ACK/NAK, and its lifecycle is different: ZRINIT repeated until ZFILE, ZRINIT again after each ZEOF, then ZFIN. So it gets a receiver of its own. That is also why I reject --zmodem together with --uboot, --xmodem or --menu, instead of letting one silently win.

The fault options get their own small set. --zmodem-buffer N takes a range of 16 to 65535, which fits ZRINIT's 16-bit buffer field; 0 in the options struct means streaming. --zrpos-storm reuses kLongestNakBurst as its ceiling, and the usage message states that ceiling as 1000, in line with --nak-burst. --zskip takes a file number from 1 to 1000. --no-zfin is a plain flag. Each of these sets a zmodemOnly marker, following the ubootOnly pattern, and after parsing, any of them without --zmodem is a usage error that names the option.

The existing --bad-crc-block, --cancel-at-block, --silent-after-block and --ber options stay valid with --zmodem. The help text says they count data subpackets instead of blocks, so the receiver in zmodem.cpp has to read them that way. --c-interval-ms is reused as the ZRINIT repeat interval. The help also fixes the report format: one result line per file, carrying name, size, stored, subpackets, frames and rejected, then a batch line. The test harness will parse those lines, so I have to produce them exactly as written.

The marker check has one subtlety. zmodemOnly keeps only the last zmodem-only option given, which is enough for an error message, the same as ubootOnly. --zmodem itself does not set the marker. I should check that the later ordering checks (uboot with menu, and so on) still run after the new ones. Because the conflict check comes first, an invocation with --zmodem and --uboot reports the ZMODEM conflict.

Tests should pin down parsing. Each zmodem-only option without --zmodem is refused. --zmodem combined with --uboot, --xmodem or --menu is refused. The bounds are enforced: a buffer of 15 or 65536 fails, and a storm count of 0 fails. At the integration level, a batch sent with ZMODEM should produce ok per-file lines and an ok batch line. A --zskip file should show as skipped on the sender, with exit 0. A small --zmodem-buffer should fail a sender that overruns it without a ZACK. --no-zfin should exercise the sender's timeout on the final exchange. The announcement test elsewhere already covers ZRINIT detection in terminal mode.